A download's staging folder inside the download folder looks exactly like one left behind by a killed run. When another instance starts while a download is still being written, its cleanup of left downloads can remove or place files out from under that live download. A running download's folder should stay untouched by any other start. Starts should also settle the states a kill can now leave: a lock file beside a partial or finished download, and a finished file already linked into place but still present under its staged name. These cases need tests.

Today `make_download_staging` hands back a bare path. The tests dereference it and clean up with `fs::remove_all`. Nothing marks the folder as in use, so a concurrent start that walks the download folder for left staging folders has no way to tell a live one from an abandoned one. The other side of the change makes `make_download_staging` return a `DownloadStaging` that carries the path and an optional lock, and it adds `remove_download_staging` to take the folder down. The page code now keeps that object on the WebKit download until the download ends. This test file has to follow that new shape and check what it promises.

In `APlacedDownloadIsMarkedBeforeItMoves` I take `made->path` once and use it throughout. I assert that a lock is actually held, because the test tree sits on an ordinary local filesystem where one should be available. At the end I hand the staging to `remove_download_staging` and check that the folder is gone. That pins down the removal order: the entries first, then the lock file, then the lock released, then the folder. A lock file left over, or a folder left because the lock was still open, would fail here. The full-disk test changes the same way, using `staged->path` and `remove_download_staging` in place of `remove_all`. Even on a full disk, the folder and its lock have to come down cleanly.

The lock lives as a file inside the staging folder. The settling code accepts a left download only when it holds nothing but regular files of this user. A lock file meets that, but settling must not treat it as part of the download. I add two cases. In one, a partial file and a lock are left, and nothing should be placed. In the other, a marked, whole file and a lock are left, and the file should be placed. The stage helper writes the lock as a plain empty file named "lock", which is probably what the lock name is. I still need to check that against the staging lock header.

The second new family covers systems where rename cannot refuse to replace an existing name, so the move links the file into place and then drops the staged name. A kill between those two steps leaves the staged file with two links, one of them already in the download folder. I stage that directly with `fs::create_hard_link`, and the start should count it as placed. There should be no duplicate "report (1).json" next to the linked "report.json". The variant where "report.json" already holds the user's "mine" and the link took "report (1).json" checks that the lookup follows the names the move would try, and that it does not touch the user's file. A third case gives the marked file a second link outside the download folder, as a backup tool might. The settling code only looks for the other link under download names in the folder itself, so that file must still be placed the normal way rather than taken as already there.

To share setup with the tests for the lock and the link lookup, I move the fixture into `left_downloads_fixture.h`. That fixture includes the tree, `stage`, `snapshot`, `bundle`, `staging_name` and `mark_of`. The new cases reach `t.tree_` from a const lambda, so the member needs to stay accessible there.

I leave the case where no lock can be kept alone. There, `make_download_staging` returns the folder without a lock, and no start can take the folder either. Forcing a filesystem without locks is beyond what this test can do, and the retry limit on new folders is a matter for the staging side.